Totals in the grid's totals row are computed twice over: a one-pass path that sums every totalled column row by row, with the per-column path behind it as the fallback. I want one way of totalling, the per-column one, with the same totals and the same failure behaviour, and the test's comment brought in line.

Today addTotalsRow first tries writeRunningTotals. If that does not hold, it tries totalColumnsRowByRow, which walks the rows once and sums all totalled columns together using gridCellNumberIfAny. That function returns false with nothing written as soon as a cell holds no number or a sum stops being finite. Only then does it fall back to totalColumn for each column. So the row-by-row pass is a speed shortcut that must mirror totalColumn's summing order exactly, or the totals would differ. It duplicates the logic, and gridCellNumberIfAny exists only to serve it. I am removing both and letting the loop over totalColumn do all the work. That way there is one summing path and nothing to keep in step. The cost is one pass over the rows per column.

Behaviour should stay the same. A non-number text still fails column after column. The columns before it get totalled, its own column is summed up to the line before it, and the columns after it are left untouched. That is exactly what the existing test ATextInATotalledColumnStopsTheTotalsWhereItStands pins down, so I keep it. I only reword its comment, which still talks about summing in one pass.